The Win32 front end has no window for the running-spyware alert, so a detected running program cannot be shown, stopped or allowed. The scheduler tab's Proceed and Default Setting buttons also do nothing, and the schedule date and time pickers never show the stored values. All of this should work as the model expects.

This header holds the control ids of the main window and the option tabs. Today it has nothing for the scheduler's Proceed and Default Setting buttons, and nothing for the running-program alert or the home-page alert. Without those ids, MainWindow cannot bind CmdProceed and cmdDefaultSetting in Sync or route their clicks in Command to ApplySchedule and ResetSchedule. A new alert dialog also has no ids for its labels and its STOP and ALLOW buttons. I put the two buttons right after the schedule captions, at 1478 and 1479, inside the tab range and before tab 4 starts at 1490. The alert ids go in separate blocks, 3301 to 3305 for the running-program alert and 3401 and 3402 for the home page, so they cannot clash with the main-window ranges.

The alert is a template dialog made by the SpywareAlertWindow class with no owner. That way it still shows when the main window is minimised. MainWindow creates it in OnInit and syncs it along with the other child windows. Sync also has to push the dtpScheduleDate and dtpScheduleTime values into the pickers. An empty value, or text that does not parse as a date, should clear the picker. A value that is only a time is shown as that time on today's date. Tests should cover that the new ids are unique, that the proceed and reset commands are routed, and that the pickers handle empty and time-only values correctly.